When a frame update touches a quarter or more of the cells, the terminal frame encoder does the work twice: it encodes the changed cells and a full redraw of every cell, then sends whichever is smaller. Skipping unchanged cells should never produce more bytes than a full redraw from the same colours, so the second encoding is mostly wasted time and buffer memory on busy frames. Each frame should be encoded once, choosing the full redraw only when nearly every cell changed, without sending a screen clear when the screen contents are already known.

Right now encode_update always runs encode_changed into changed_bytes. That pass compares each cell to the shadow through cells_look_same, emits cursor moves or short resends via put_reach, and reports the count through an out parameter. If the count times FRAME_FULL_TRY_DIVISOR (4) is below the cell total, the changed encoding is adopted. Otherwise it also runs encode_full into full_bytes with its own copy of the pen, compares the two lengths, and adopts the smaller one, pointing *bytes at whichever buffer won. So any frame where at least a quarter of the cells changed pays for two complete encodings, and the encoder keeps two buffers sized for the worst case.

The duplicated work buys little. Skipping unchanged cells, or resending a short run when that is cheaper than a cursor move, never needs more bytes than redrawing every cell from the same starting colours. The full redraw only helps on speed: it drops the per-cell comparison and branch. That gain only matters when almost every cell changed, and then the two outputs differ by just a few hundred bytes. So the choice can be made ahead of time from the count alone. I use a fixed threshold: full redraw once all but 1/16 of the cells changed. The constant becomes FRAME_FULL_DIVISOR, with a header comment explaining the reasoning, and it replaces FRAME_FULL_TRY_DIVISOR.

To know the count before encoding, I add a separate count_changed pass. It skips rows whose characters and attributes memcmp equal to the shadow, and counts cells_look_same misses in the other rows. encode_changed then loses its counter and out parameter. This does scan changed rows twice on the changed path, but a comparison-only scan is cheaper than a second full encoding, and it keeps the zero-change case free of any output work. encode_update now works like this: count; if zero, set FRAME_NOTHING, point *bytes at the buffer and return 0; otherwise start from the encoder's current pen, write SYNC_BEGIN, run either encode_full (when changed >= total - total / FRAME_FULL_DIVISOR) or encode_changed, write SYNC_END, and adopt with the chosen mode and the resulting pen. last_changed_cells is still set from the count.

With one encoding per frame, the two buffers collapse into a single output vector. frame_encoder_place sizes it with the same capacity formula. encode_fresh and the default pointer in frame_encode switch to output. Anything else that reads changed_bytes or full_bytes, such as tests that copy the encoder, probably needs a look. The full mode in an update must not emit CLEAR_SCREEN; only encode_fresh clears. Because the pen carries over from the encoder, the full redraw may skip colour codes that are already in force.

Edge cases: the threshold comparison is inclusive, so exactly total - total/16 changed cells goes full and one fewer stays on the changed path. For small views, total/16 can be zero. Then only frames where every cell changed go full, which is sensible. An empty view is still handled earlier in frame_encode.

Tests should pin the boundary. Starting from a known screen, flip exactly line - 1 and exactly line characters in copies of the encoder. Check that last_changed_cells matches each count and that the mode is FRAME_CHANGED below the line and FRAME_FULL at it. The existing moving-picture step should now report FRAME_FULL and contain no "\x1b[2J". The old test, which compared against a fresh encoder's full redraw, no longer fits and gets renamed. A benchmark over full, block-tenth, scattered-tenth and all-changed frames would show the time and bytes this trade-off is about.